When a search in the search dialog fails part way through reading the entries it found, the dialog throws away everything and says "No Entries Found". It then looks as if nothing matched. Any entries read before the failure should still be listed. The error message should say that the results are cut short, and the count line should make clear that more entries were found but could not be read. The dialog should never claim there were no matches when there were.

Today CSearchDlg::OnBeginSearch takes a plain vector of rows from SearchRules::Run. On a read exception, Run shows the raw SQLite message and returns an empty vector. ShowCount then shows m_noEntries and leaves the count blank, so a partly failed search looks exactly like a search with no matches. The rows read before the failure are lost because the loader builds its own vector and the exception unwinds past it. The data side needs to append rows into a vector the caller owns, so the earlier rows survive. Run then needs to return both the rows and a flag saying whether the listing finished. The dialog keeps that flag in m_complete.

In the dialog, "No Entries Found" may only show when the count is zero and the listing was complete. When it was not, even zero rows should produce the "listed; the others found could not be read" wording. The same applies after OnResultActivated drops a row whose entry is gone: it recomputes the count text and must pass m_complete, or a cut-short list would start claiming "found". I'm giving ResultCountText a defaulted bool so existing callers keep their wording. Tests should pin down the count text for 0, 1 and many with and without completeness, and the cut-short message for 0, 1 and many listed. The existing session test only needs to read `.rows`.